When a GIF frame is composed fresh, and the first frame in the run is the requested frame n itself with disposal 3 (restore to previous), the background fill is skipped even though that frame will later need the fill to restore. The composed result should keep the fill whenever disposal 3 needs it, so later frames restore correctly.

In StartFresh, the fill is skipped if firstHidesFill holds. That needs the first frame to cover the screen and be opaque, and then either start equals n or LeavesItself(first.Disposal). The start == n branch assumes that if the requested frame is the first one drawn, nothing under it matters. That is wrong for disposal 3: frame n keeps whatever lies beneath it so it can be put back afterwards, and what lies beneath is the fill. Skipping it leaves only resized, unfilled pixels to restore from.

I keep the start != n branch on LeavesItself. For start == n I require first.Disposal != 3, so disposals 0, 1 and 2 still take the fast path. I also add a comment saying why. A test should compose an opaque, full-screen first frame with disposal 3 as n and then check the frame after it. It should see the fill where frame n was, not leftover or garbage pixels.